The month calendar is awkward to use from the keyboard. The arrow keys stop at the edges of the shown month, so reaching a day in the previous or next month means reaching for the mouse. There is also no visible sign of which day the keyboard is on when the calendar has focus. I want the arrows to carry on into the neighbouring month, the way a real calendar's days do, and Page Up and Page Down to move a month at a time. I also want a visible focus mark on the selected day while the calendar has focus. That mark must never appear in the rendered report picture.

Right now keyPressEvent turns each arrow into a day step: plus or minus one, or plus or minus kGridColumns. It adds the step to date_ and calls SelectDate only when the result is still in the same month and year. Any step that would leave the month is dropped without a word, and the existing test pins that "stay in the month" behaviour. The fix is to compute a target QDate straight from date_ with addDays or addMonths. For Page Up and Page Down, addMonths is the right tool because it clamps the day, so 31 January goes to the last day of February and not into March. Then I call SelectDate whenever the date is valid. I'm assuming SelectDate already moves the displayed month to follow the date, since MoveToDate and the dateChanged spy suggest it does. The test should check a Left from 1 March into 28 February, Down and Up across that same boundary, Page Down, and a Right from 31 December into the next year.

For the focus cue, paintEvent draws a dotted rectangle inset inside the selected day's cell, but only when hasFocus(). The cell index comes from the weekday of the first of the month, taken modulo 7, plus the day number minus one. The grid row is offset by one, which assumes a header row sits above the days. Focus changes already repaint through QWidget's own focus handlers, but I add focusInEvent and focusOutEvent overrides that call update() anyway, declared in the header.

RenderImage is a trap. It calls render() on the live widget, so a focused calendar would bake the frame into the exported picture. A rendering_ flag set around the render call, and checked in paintEvent, keeps the picture clean. The test should compare a focused and an unfocused grab, expect them to differ, and expect RenderImage to match the unfocused grab.